Today a long command-line run keeps every event's measurements in memory so the time and charge histograms can be rebuilt. Memory therefore grows without limit until allocation fails. The run summary is also misleading. It divides the event count by the whole elapsed time, which includes setup, the writer's last second and file closing, so the reported rate is too low. I want the number of events whose measurements are kept to be settable from the command line, with a sensible default. I also want the summary's rate to reflect acquisition time alone, while still reporting the total time.

The per-run lists are now bounded by a count in st.meas.ListEntriesKept, and the default is kDefaultListEntriesKept. The header comment puts that at about 40 MB for 16 channels with both time and charge lists. The CLI has no way to change this yet. apply_measurements already copies optional run options such as cfd and fixed_threshold into State, so the new cap fits there. When o.list_cap is set, its value goes into ListEntriesKept. I'll expose it as --list-cap in add_run_options. The help text will include the default, built with std::to_string so it can't drift from the constant. I'll validate it with the existing count_from_one check, since a cap of zero or less makes no sense. RunOptions needs a list_cap optional field. That is probably in the header next to the other options and still needs adding.

print_summary currently takes one elapsed value and computes the mean rate from it. That value is wall time and includes setup and teardown. I'll read st.run.AcquisitionSeconds for the rate. The duration line will show both the acquiring time and the wall time, and the parameter is renamed wall_seconds to make the distinction clear. A comment will say which span each number covers. The zero guard stays, now applied to acquiring time, so a run that never acquired reports a rate of zero. I'll check that callers pass wall time and that AcquisitionSeconds is filled in before the summary prints.

Tests should check three things. A --list-cap value must reach ListEntriesKept. Leaving the option out must keep the default. A zero or negative value must be rejected by the parser. For the summary, the rate should equal events divided by AcquisitionSeconds, not by wall time.